When a group of held elements is drawn in the selection highlight, the element whose context menu is open is also outlined while the group is shown as invalid. It should be left out of the highlight in that state and drawn with the rest once the group looks valid again. This gives the player a clear cue about which element the menu belongs to and why placement is refused. The behaviour needs a regression test.

The highlighted draw of the held group, DrawObjectsHighlighted on the controller, currently draws every child of m_pMOSelection in whichever selection shader it is given. When m_pShaderSelection is m_pShaderSelectionInvalid, the element the open menu belongs to (m_pMOHitLast) is probably still drawn along with the others, so it cannot be told apart. The skip should depend on the current selection shader being the invalid one and on the element being m_pMOHitLast. A broader rule that hides the menu's element in every highlighted pass would also drop it in the valid state, which is not wanted. The shader argument passed in is a second possible signal, but the test sets m_pShaderSelection and passes the same shader, so either check works for it. I still need to look at which one the drawing code should read.

The test places two balls into the held group, marks the first as the menu's element, and runs both shaders. Under the invalid shader exactly one draw happens, at the second ball's position. Under the valid shader both are drawn. Edge cases are a null m_pMOHitLast, where nothing should be skipped, and a menu element that is not in the group, where nothing should change. The test resets m_pMOHitLast to nullptr afterwards so it does not leak into later tests in the fixture.